When pictures are placed with "keep" off, the pages are rebuilt from the template. The labels before the print start position come out empty, but every sheet after the last picture still shows the texts expanded without records: fixed texts, the sender, the date. In region mode, a whole sheet with no picture even keeps its fixed text and its picture-name text. Printing with address data already leaves those trailing labels blank so they can be used another time. Picture placement should do the same: only the sheets that actually carry pictures should print anything.

Today `rebuild` builds page one, adds pages and runs `mergeHeldRecords`, which fills every sheet's texts. It then clears only the sheets before `start - 1`. The sheets after the last picture keep their merged text. `pagesFor` rounds up to whole pages, so there are often spare sheets, and they would print "謹賀新年" or a fixed "写真" on labels the user wants to keep for later. The tests currently expect exactly that: `picturesGoOntoSheets` wants the text on every sheet from the start position on, and the five-picture region case expects the fourth sheet to carry "p4.jpg" and "写真".

I want `rebuild` to know how many sheets get pictures and to clear every sheet before index `start - 1` or at or after `start - 1` plus that count. For Sheets mode the count is the number of pictures. For Regions mode it is the ceiling of pictures over `pictureRegionCount`, and 0 when there are no regions. I compute this in `place`, pass it in, and also hand an end bound to `placeInRegions`. Otherwise its loop over all sheets would write picture names into the cleared sheets again, because it empties or fills "画像ファイル名(A)". With keep on, the end stays at int max, so that path keeps its current behaviour. The header comment for `place` needs rewording to match.

In the tests, `picturesGoOntoSheets` should check every sheet: text only where `s >= start - 1 && s < start - 1 + count`, and empty elsewhere. For the five-pictures region row, the fourth sheet should now be entirely "-", fixed text included, since it is cleared like a sheet without a record. The "start 2" row should still show the first sheet emptied.